The test that checks a saved dock layout coming back in a rebuilt frame also checks what happens afterwards: it shows the Output pane again and re-docks the floating pane, then asserts pixel positions. When that later part fails, it looks like a restore failure. The test should check only what the restore itself brings back.

Right now the test runs the restore and checks three things: the geometry matches `expected`, the log reads "CanFloat restoring;", and `CBCGPDockManager::m_bRestoringDockState` is back to false. Then it keeps going. It shows `m_panes[BOTTOM]`, calls `DockToRecentPos` on `m_panes[RIGHT]`, and runs `RecalcLayout`. Last, it checks that Output sits one `CBCGPSlider::SLIDER_SIZE` to the left of the toolbox, and that the right pane sits one slider width past the MDI client. That tail tests how docking behaves after a restore, not the restore. It also depends on the MDI client rectangle and the slider width, so a change in either breaks a test named for saved layouts.

I'm cutting the test off after the restore checks rather than loosening the pixel comparisons. Loosening them would still leave two concerns in one test. If the show-and-redock behaviour needs coverage, it probably belongs in its own test, so a failure there reports itself under the right name. The three restore expectations stay as they are.